Comparing two files currently reads both of them fully into memory before the search begins, and then writes the DIF piece by piece. On large files this costs a whole extra copy of each file and a great many small writes. When the file system allows it, the comparison should look at the file bytes in place, without copying them. The DIF should go out in as few system calls as possible. The output must stay trustworthy: if a file is cut short while it is being looked at in place, the job must treat that as a failed read and must not commit a DIF built from bytes the file never held.

Right now `FileSystem::read` is the only way to get a file's contents, and it hands back a `ByteImage` that owns a copy. `runSearch` reads the source and the target this way, each capped at the target's measured length. `OutputFile` offers only `write` for a single buffer. I want a type that holds a file's bytes either as a memory mapping or as a `ByteImage`, behind the same `data()/size()/bytes()` surface, so callers need not care which one they got. I also want a virtual `view` on `FileSystem` that maps where it can. Its default falls back to `read`, so other `FileSystem` implementations keep working unchanged. A `FileHolding` choice in `runSearch` lets only the comparison job take views, and other callers probably keep copies.

A mapping has a hazard a copy doesn't: if the file shrinks underneath us, pages past the new end can read as zeros. So the view needs an `intact()` query, answered from the mapping while one is held. If a mapped view has to grow beyond what the mapping can offer, it becomes a copy, and that copy remembers whether the mapping was already cut. Growing a mapped view is tricky. It can only extend in place when the view is still full length, because zero fill past a shortened view would be wrong. Otherwise it copies and then grows. The job wraps the file system so `commit` succeeds only while every viewed file is still whole.

For writing, `writePieces` gathers pieces into `writev`. It is virtual, and the wrapper forwards it. The POSIX version batches by an IOV_MAX-sized limit, skips empty pieces, retries on EINTR, and carries on after short writes. Tests should cover several things: a shrink-then-grow resize on a mapped view, intactness after truncation, commit being refused after a cut, and `writePieces` reproducing the same bytes across batch boundaries and after short writes.